The crystal planner only ranks crystals from its own built-in list. A user who owns a handful of crystals has no way to ask which of their own parts reaches a target clock. They want to type their crystals into one field, separated by commas, Japanese commas or blanks. Only those crystals should be ranked, with the same rules as before. The summary line should also say how many crystals were given, so the result is clearly about the user's drawer.

Today planCrystals takes a target, an optional multiplier and a ClockHint limit, and ranks candidates drawn from the catalogue's crystal list. planSummary reports only the target, the multiplier when one is given, the limit and "shown of candidates". I want planCrystals to also accept a list of reference strings. When that list is given, the planner ranks only those crystals, with the existing tie and distance rules left alone. I also want a splitter, listedCrystals, that turns one typed field into views of the original text. It has to handle ASCII commas, blanks and tabs, plus the fullwidth comma "，", the ideographic comma "、" and the ideographic space. The multi-byte separators must be matched before the single-byte ones so their bytes are not treated as part of a word. The splitter drops empty words and keeps only the first copy of a repeated crystal, so a blank field or a field of bare commas yields nothing. Fullwidth digits such as "１４．３１８" are kept as typed. Reading them as numbers is left to the planner's own parsing, which probably needs a look.

planSummary gains a count of own crystals. When that count is above zero, a "from N given crystals" phrasing is used. The text CLI writer passes args.references.size() through to it. The tests pin down the splitter cases: mixed separators, a repeat, trailing wide blanks, and empty input. They also check that every plan candidate's reference comes from the drawer, that the top three pairs of crystal and FSB setting are what the normal ranking gives, and the exact English summary wording.